When a step kickoff's answer or a grab request's answer is still waiting unread on the board's response pipe, the next command that runs reads that answer as its own. Each call should get the answer to its own request. Otherwise step state and picture retrieval report another command's result.

Right now the link keeps only kickoffAnswerPending. openBoardLink clears it, and closeBoardLink leaves it alone. The shared code is gaining a bigger per-link record: grabAnswerPending, which request's answer (kickoff or grab) sits on the pipe in answerOnPipe, and the two held answers, heldKickoffAnswer and heldGrabAnswer, that a later request frame takes off the pipe before writing itself. If any of this survives a close or a reopen, a new session could hand an old held frame or an old owner to readOwnAnswer. That caller would then get a frame from the earlier session and never read the pipe.

I'll put the reset in one helper, forgetUnreadAnswers, and call it both when opening and when closing. Both places then clear the same set of fields, and any field added later needs only one edit. Opening still marks the link responseStale, so a real leftover answer on the pipe gets drained before the next request frame is written, not kept. A test should reopen a link that had a held kickoff or grab answer, or one marked as on the pipe, and check two things. readPictureAnswer should return invalid at once. readStepState should send a fresh query.